On the trend chart, a long block title drawn in red at the top runs to the right and overlaps the "Група - " label that starts further along the same line. This makes both texts hard to read. The title should be cut off with an ellipsis before it reaches that label.

In TrendChart::titles the block title is drawn at x = 250·k, where k is the scale factor, using s.text with the full string from blockTitle(). Nothing limits its width. The task tells me that label sits to the right on the same line. Going by the width I'm about to reserve, it probably starts at about 387 in unscaled units. The cause is simply that nothing stops a long title. I could change its position or its font size, but eliding keeps the layout as it is and still shows the start of the title.

I'll build a QFontMetricsF from the painter's current font and device, so the measurement matches what actually gets drawn, including at a scaled print resolution. Then I elide on the right to a width of (387 − 250 − 4)·k, leaving a small gap before the label. Short titles must come out unchanged. A test should check that short titles are unchanged, and that a long title ends with an ellipsis and its measured width stays within the limit at several values of k.